The weighing session procedures (adding a weighing, checking the truck, code and field exits, reading weights, fetching tare, browsing, editing) each select the weighing data work area themselves and never give back the area that was selected before. Some also re-select it again and again around calls into conditions, tickets or pick lists. Whoever calls one of these procedures finds a different work area selected afterwards, and a missed re-select can leave a procedure working in the wrong table. Each procedure should work in the weighing data and leave the caller's selection as it found it, on every return path.

Today the session's entry procedures call selectWdata(), which does nothing more than cx_.areas().select(wdataArea_). It is called at the start, and again after anything that might have moved the selection: after drawTickets in CONSEC, around conditions_.PCOND and CALFUNC in PTRKCHK and CARINCHK, after the pick list in codeCheck, and at the end of GETTARE, COMPCHK and open(). Nothing records what was selected before, so the selection leaks out to the caller. Correctness depends on someone remembering every re-select after every call that might move it. The same file also carries its own tableOf helper that duplicates an area lookup, and it passes the index orders to setOrder as bare 1 and 2.

The cause is that selection is treated as a global to be overwritten, not as state that belongs to a scope. I want a scope guard instead. store::SelectionGuard, constructed with the areas and wdataArea_, selects the weighing data on entry and restores the previous selection when the procedure returns. That covers every return path, including the early returns in PTRKCHK (nothing typed), READW (no weights port or no weight), GTARE (OUT OF DATA) and PROEDIT/PRODEL (eof). The password helper already does the same save-and-restore by hand with selected() and select(previous), so it can use the guard too. I prefer the guard to a single "select at start, select previous at end" pair because the manual pair breaks on every early return.

Nesting needs thought. CONSEC and COMPCHK drop their trailing re-selects because they run inside callers that already hold a guard. An inner guard in a nested call selects wdata and restores to the outer guard's wdata, so that is harmless. In codeCheck the pick list works in the code table, so I wrap just the pick in a guard built without a target area. It only remembers the current selection and restores it, and then the table pointer is looked up again because the list may have reopened it. One thing the guard does not do is re-select in the middle of a scope. Code that follows a call which moves the selection now relies on working through table references, such as wdata(), trucks and t, and not on "current". This is probably true at every site, but each one after PCOND and drawTickets still needs a check.

open() will no longer leave wdata selected when it returns. Any caller that reads the current area right after opening the session has to be checked. The browse procedures PRONEXT, PROPREV, PROTOP and PROBOTTOM, and printTicket, get guards so that they keep working.

For the orders, I name them kStatusOrder (the order PTRKCHK and GTARE seek "1" plus the truck or "1" in) and kBrowseOrder. I put them in a small WeighingTables header that the session files include, so the meaning sits next to the seeks. I replace the local tableOf with the areas' own tableOf. The same cleanup lets fieldText and pad6 go in the other helpers, in favour of get().textOrEmpty() and xbase::padTo.

Tests should pin down that the selected area after each procedure equals the one selected before it. They should cover the early-return paths and a run of codeCheck that opens the pick list. A test should also check that the truck seek in PTRKCHK and the in-process seek in GTARE still find the status-"1" record, and that the browse order is active again afterwards.